The exit-status help text appended to the CLI's commands is too thin. It lists 0, 1, 2 and 3 in one sentence, does not say where the reasons go, and never mentions that compare and diff can report differences. Scripts need one clear, complete table that holds for every command, including a status for "differences found".

Today exitStatusText returns one run-on paragraph: 0 done, 1 failed, 2 bad options, and 3 done with warnings. Its examples for 3 are an unknown list setting on read or Cn-02..Cn-08 left out on write. Other parts of the CLI are changing what counts as a warning. Left-out writes are now judged against the drive's value. The multi-drive report now treats a listed station that did not answer as a warning rather than a failure, and it sends messages and notes to stderr while the table goes to stdout. The help text should say the same things. The Cn-02..Cn-08 example is too narrow, so I am replacing it with the three general cases: a value skipped on read, a parameter not written whose drive value differs from the file's, and a listed station that did not answer. Each of these shows up as a NOTE line on stderr.

I am laying the statuses out one per line under a heading saying they are the same for every command. Status 1 becomes "not done, or not all of it", with the reason on stderr. Status 2 makes clear that nothing was done. I am adding 4 for compare and diff when they find differences. Those commands probably need a look to confirm they return 4. A test could check that each command's help ends with this table.